The application can ask the sandboxed helper for previews and metadata, but it cannot get a document's text. Search needs the words inside documents such as PDFs. The client should be able to request a file's text from the helper and tell apart three cases: kinds that have no text, an actual failure, and real text.

Today HelperClient offers preview and metadata requests, each built with WireWriter and checked with WireReader. Both guard against a malformed reply. The helper side is gaining a Text request that replies Ok followed by a flag byte and a string. A flag of 0 means the reader for that kind does not extract text. So I am adding a matching `text` call to the client. It returns early with "no file" for an empty path. It passes the helper's error through when the reply is not ok. Otherwise it reads the flag and the string, capping the string at kMaxTextBytes.

The result carries a marker for "this kind has no text", set from the inverse of the flag. That lets callers tell an empty but extractable document from a kind with nothing to index. If anything is left in the body after the string, I treat the reply as malformed, the same way metadata replies are handled. Tests should cover four things: a PDF whose text comes back; a kind with no text, which yields the marker and no error; the empty-path error; and a reply with trailing bytes, which must be rejected.